The long-division routine that divides a two-word number by a small divisor exists twice. TwoWords::DivideBy has one copy, and the __int128 path in Int128::DivideBy repeats the same 32-bit-step arithmetic inline. Any fix or tuning to one copy can silently miss the other, and the two have already drifted apart in how their comments explain the bounds. I want one shared implementation of this step used by both representations, with quotients and remainders unchanged. The int128 path should still avoid the library call for 128-bit division.

Today TwoWords::DivideBy divides its high word by the divisor, then carries the remainder into the low word in two 32-bit halves. Each partial dividend is (r << 32) | next half, and the last remainder comes back as a uint32_t. Int128::DivideBy splits value into a 64-bit high and low and then runs the same three steps line for line. Finally it rebuilds value from high shifted left by 64, the first partial quotient shifted left by 32, and the last partial quotient. The only difference between the copies is where the words live: two members in one, and locals cut from an unsigned __int128 in the other.

So I'll move the arithmetic into a free inline function, DivideWordsBy. It takes high and low by reference, divides them in place and returns the remainder. TwoWords::DivideBy becomes a one-line forward on its members. Int128::DivideBy extracts the words, calls the function and reassembles value as (high << 64) | low. I prefer this to having Int128 build a temporary TwoWords, because that would tie the int128 path to a type it doesn't otherwise need. A plain function on two words is also the natural shape of the operation. Keeping every division by the compile-time divisor visible as a 64-bit division lets the compiler still turn it into a multiplication, and the shared comment should say so.

The bound that matters is that each carried remainder is below the divisor, and (r << 32) must fit in 64 bits. I'll record the precondition as a divisor below 2^20 on the shared function. The int128 comment keeps its note that value is below 2^102, so the high word is below 2^38. Reassembly needs low to hold the full 64-bit quotient of the lower part. Because the function writes both 32-bit partial quotients back into low, OR-ing it under high << 64 reproduces the old result exactly. The callers that pass divisors probably need a quick look to confirm they stay under the stated limit.

A test should compare both representations on the same inputs. For random head and tail pairs, and for values near the 2^102 ceiling, repeated DivideBy calls should give identical remainder sequences and final quotients. Divisor 1 and divisors just under 2^20 should be included so the carry path is exercised at its extremes.